Searching long lines with certain patterns fails with "Loop Stack Exceeded" (error 1014) even when nothing about the pattern needs backtracking. Nested or alternated repetitions such as (a|aa)*b, (x+x+)+y or (ab)* on a multi-megabyte line stop with that error. A user gets no result where a plain answer, a match or no match, exists. Expressions without back-references should always finish on lines of any length, at least a megabyte, in reasonable time, and give the same matches and group captures as today. Only patterns that use back-references should still be able to hit that limit.

Today every search goes through the backtracking executor under a work allowance. The allowance is a fixed base of kDefaultBudgetBase plus kDefaultBudgetPerByte per byte. When it runs out, or the backtracking stack passes Executor::kMaxFrames, the matcher throws ERegexMatcher with code 1014. The robustness tests pin this down: (a|aa)*b on 10000 a's and (x+x+)+y on 5000 x's end with 1014, and so does (ab)* over a 10 MB line of "ab". So the error hits patterns whose language is regular, where the blow-up comes only from the backtracking strategy.

A linear-time executor can run any expression without back-references. I don't want to make it the default outright, because the backtracker is fastest on ordinary searches. The plan is an automatic mode. The backtracker starts on a small trial allowance, kTrialBudgetBase with kTrialBudgetPerByte per byte. If that runs out, the linear executor takes over for the rest of the input and gives the same results. Back-references keep the old path and the old 1014. I also add an engine switch, Automatic, Backtracking or Linear, so tests can force either side. Raising the budget would not do: with that growth, no finite budget is enough on megabyte lines. The header also marks the linear executor mutable and computes group captures lazily. Finding the span first and the groups only when asked keeps common searches cheap.

In this test file the catastrophic cases need reworking. To keep checking that 1014 still fires, I add a back-reference: (a|aa)*\1b, (x+x+)+\1y and (ab)*\1. The plain forms move to cases that must end without an error and find no match in FindAllInLine. (a*)*b stays as a pattern refused at compile time with 106. For the 10 MB "ab" line, (ab)* must now succeed. It should give two results, the whole line and the empty match at the end, and the first must have the full line length, within the same 30-second bound. TheBudgetIsAllowanceAndPerByteShare is about the backtracker's budget. It must set the Backtracking engine explicitly, or the takeover would hide the throw it expects.

A new test should pin down matches and group 1 on a one-megabyte line, with a 10-second limit for each case. It covers greedy (.*)foo failing, and succeeding once "foo" is appended with group 1 spanning the megabyte. It covers lazy (.*?)foo, and (\w+)\d failing on all letters. It covers (\w+)\d after a leading "+", where the match must start at offset 1. (a|aa)+$ must match the whole line with group 1 of length 1, the last pass taking the single "a". That checks that the linear executor picks the same alternatives and captures as the backtracker. Short lines near the trial allowance, 2500 and 3000 bytes, check the handover boundary.

Edge cases needing care: the takeover must pick up where the backtracker stopped, not rescan from the start. Otherwise ExecNext sequences could shift, and empty matches at the end of the line must still be reported. Captures must follow the backtracker's priority rules exactly, for both greedy and lazy repeats and under the i and g modifiers. A back-reference inside its own group refers to the previous pass. That stays on the backtracker and needs its own syntax test.

Elsewhere, the cross-check generator gains repeats of nullable operands. It bounds them when unbounded, since the syntax refuses those. A randomized test then compares linear against backtracking over thousands of expressions. The grep benchmark baseline also reads output through a pipe, so grep does not stop early on /dev/null.